The Win32 compatibility layer has picked up entry points that nothing calls. In this file those are cursor positioning and cursor show-count tracking. Unused shims still have to be maintained and kept plausibly correct. Trim the surface to what the application actually uses, with no change in behaviour for the calls that remain.

This cursor module implements SetCursorPos and ShowCursor on top of Qt. SetCursorPos moves the pointer with QCursor::setPos and records cursorPos/cursorPosKnown. ShowCursor only adjusts a file-level showCount and never actually hides the cursor, so it is a half-emulation. Nothing in the project probably calls either function, and the header declares them next to GetCursorPos. I intend to delete both functions, their declarations, and the now-orphaned showCount. I could fix ShowCursor to really hide the pointer instead, but there is no caller to justify that work. This is part of a broader sweep of dead shims in the message, region, DC and class code.

I should grep for every name before deleting it, since a remaining caller would only show up as a compile error. GetCursorPos and LastCursorPos keep using cursorPos and cursorPosKnown, so those variables stay. A clean build is the main test. Existing cursor-position tests should pass unchanged.